Scripts can read and write streams only in the game's own little-endian layout, so file formats and network protocols that store numbers big-endian cannot be handled without byte-shuffling by hand. Scripts need a way to take an existing stream and get a view of it in a chosen byte order. TCP has two further problems. Connecting to, or waiting on, a peer that never answers can block indefinitely; a time-out that scripts can set is wanted. Reading a line from a peer that never sends a line ending keeps growing without any cap. Both should end in predictable outcomes.

Today TStream exposes the typed helpers (ReadLine, WriteLine, ReadString, WriteString) and OpenStreamUrl accepts only a Text url. There is no way to stack one stream on another, and nothing in the stream records a byte order. I plan to add a small TStreamWrapper that forwards Eof, Pos, Size, Seek, Flush, Close, Read and Write to an inner StreamRef. TXEndianStream derives from it. A plain swapBytes flag on TStream lets the multi-byte helpers check one boolean rather than each needing a virtual override. Everything the game stores is little-endian and the host is little-endian, so LittleEndian can return the same stream unchanged, and only BigEndian needs a wrapper. I also add an OpenStreamUrl overload that takes a StreamRef, so scripts can ask for a wrapper the same way they open a url. std::move of the inner ref needs <utility>.

Edge cases follow from the forwarding. Position and size belong to the inner stream, so reads through the wrapper and directly on the inner stream move the same cursor. Close on the wrapper closes the inner stream. Single bytes and strings must not be swapped. Where the typed read/write code lives, it still needs a look to make sure every multi-byte path checks swapBytes.

For TCP I add SetSocketTimeoutMillis and SocketTimeoutMillis. Connecting, and each wait for received bytes, gives up after that long. A time-out is reported as a refused connection or a closed peer, so callers need no new error path. MAX_LINE_BYTES, 65536, caps what ReadLine keeps and drops the rest of the line. Tests should check that reading a 32-bit value through BigEndian swaps it, that LittleEndian returns the identical pointer, that an overlong line comes back truncated to the cap with the following line intact, and that a silent peer ends in a failed connect or an end-of-stream after the time-out.